Converting a huge millisecond value such as 1e300 to the 32-bit nanosecond field gives an unpredictable result, because the rounding overflows. Out-of-range input should give 0, like NaN does. Small negative values should keep wrapping to their low 32 bits.

Right now y1564MsToNanoseconds only rejects non-finite input. Anything finite goes through std::llround, then through quint64, and is masked to the low 32 bits. The problem is that llround's result is unspecified when the rounded value does not fit in a long long. So 1e300 is finite, slips past the isfinite check, and yields whatever the platform produces. Other finite values far outside the 64-bit range hit the same problem.

I will round in double with std::round first. Then I accept the value only if its absolute value is below 9.0e18, which is comfortably under the signed 64-bit limit, and only then cast to qint64. Using that single negated comparison also rejects NaN and both infinities, since every comparison with NaN is false, so the separate isfinite test can go. Going through qint64 rather than straight to unsigned keeps negative values defined. For example, -0.0001 ms rounds to -100 ns, which wraps to uint(-100), the same wrap-to-low-32-bits rule that 4294.967296 already follows. Tests should pin down 1e300 giving 0 and that negative case, next to the existing NaN and wrap rows.